Menu and toolbar pictures are picked by bare numbers such as 12 for the cyclist picture. The meaning of each number lives only in a header comment. Callers like the cyclist menu in TfrmBase pass raw literals that are easy to get wrong and hard to read. The numbers stay meaningful because language files may set a menu item's ImageIndex, so they must not change. I want the pictures referred to by name instead.

The ImageList header declares menuImage(int) and toolImage(int) and explains the numbering in comments. Menu pictures are 0 records, 1 sign in, 2 sign off, 3 new record, 4 edit, 5 delete, 6 odometer, 7 print, 9 about, 10 language, 11 settings, 12 cyclist, 13 quit and 14 skin; 8 is unused. Toolbar pictures run 0 to 4: new, edit, delete, print, settings. TfrmBase::AktualizaceMenu calls setImageIndex(12) for each cyclist. I will add two unscoped enums with an int underlying type, MenuImage and ToolImage, that give these exact values. I will also add NoMenuImage = -1 for "no picture". I leave the gap at 8 in place.

The enums are unscoped and stay as int rather than enum class, so the names convert implicitly. menuImage, toolImage and setImageIndex can keep their int parameters, and a number read from a language file still works. TfrmBase needs to include ImageList.h and use ImageList::CyclistImage. Other callers that pass literals probably need the same treatment and still need a look. A test should check every enumerator's value against the old numbering, so that language files keep working.